The string-building expression for the folder shortfall cause in PSTAssetFolderIterator::TakeFolderShortfall is wrapped in a way that our formatter no longer produces. Reflow it to match the project's formatting style, with no change to the message text, so formatting checks pass and future diffs stay clean.

TakeFolderShortfall builds shortfall.cause from several pieces. It picks a prefix depending on byRow, then appends the counted value and the ownRows count from the contents table. If unlisted_ is not empty, it adds a clause giving unlisted_.size() for the items' parent links. The current wrapping breaks after the " lists " literal and nests the conditional deep to the right, which is not how the formatter lays it out at our column limit. The same kind of reflow is also needed for the count_if call in CountDeliveredItems in another file, so this is a formatting pass, not a logic change.

I keep every operand, literal and the ternary exactly as they are and only move line breaks. std::to_wstring(ownRows) joins the line before it, and the conditional starts on its own line. Spacing in the literals, such as the leading space in " more", must not change. There is no behaviour to test beyond confirming that the build and formatter check are clean and that existing shortfall message tests still pass unchanged.